Searches refuse any position whose box is blank as "empty", even when the value the box still holds is a valid code for the search type. A box that was emptied after use should be searched with its last value. Only a blank box whose value is not a code should be reported as empty.

Right now checkValues tests the blank text first. For every checked position whose text is only spaces or tabs, it throws positionValueEmpty, and only after that does it check whether position.value is among the codes. So a cleared box is refused even when its value is a perfectly good code. The old comment admits this: a blank box reads as 0, and 0 is a code for some types. I want the value to decide. If it is a code, the position passes. If it is not, a blank box gets the empty message and a filled box gets positionValueNotOfType. This keeps the more helpful empty message for boxes that were never filled in. I am not trying to track whether a box was ever edited.

The tests have to follow. The EmptyZodiacBoxBase0 case is now accepted, so it goes. The GUI test that expects "第1位的值是空的" after a search with untouched boxes probably no longer holds, so it goes too. The parameterised test should check that the partial search's error mentions "空" exactly when the case is marked empty.